The breeding-program fuzz target keeps a private copy of the refusal check: a refusal must carry the input-refused exit status, stay within a bounded length, and hold no control characters. It also names Failure under the old pedsim namespace. Now that Failure and its helpers live in pedsim::common, the target should follow the new names and share one refusal check with the other fuzz targets. That way every target holds refusals to the same rules, and none drifts from the rest.

The target now defines its own longest_message of 512 bytes, a fail helper that prints "breed_program_fuzz: …" and aborts, and a check_refusal. That check looks at three things. The status must be pedsim::ExitStatus::input_refused. The message must be at most 512 bytes. It must contain no byte below space and no DEL, and when it does, the report goes through pedsim::printable. The failure types have moved to pedsim::common; other code now says common::Failure, common::ExitStatus and common::printable. So pedsim::Failure in the catch clause and these helper names no longer match.

Other fuzz targets probably carry the same block of code, so I am moving it into a shared fuzz/refusal_check.h under pedsim::fuzz. I could just update the namespaces in place. But then each target keeps its own bound and its own character test, and these can drift apart. With a shared header, a single place defines what a good refusal is. Each target passes a target name, here "breed_program_fuzz", so the abort message still names the target that failed. The local fail stays as a thin wrapper, because check_counts and the other program checks still call it with a plain string. The header comment must now name pedsim::common::Failure.

The shared check_refusal must keep the same rules: status 1 (input refused), a length bound that I should confirm is still 512, and the same rule for control characters. Chars with a negative value (bytes above 127) should still pass, as before. The other fuzz targets that carry this same logic need the same switch. I also still need to check that the fuzz build lists the new header. A fuzz run should then still abort on an overlong message or an embedded newline, and still name the target in what it prints.